When the X server goes away while the program runs, the X library prints its own error message to standard error and ends the program. That message carries no time, unlike every other line of our log, so the log no longer reads as one timed record right at the moment that matters most. Every line should carry its time, including this one, and the usual end with all outputs switched off must still happen.

Today `main` builds `TApplication` and sets nothing for display loss. When the connection to the X server dies, Xlib's default I/O error handler writes its untimed message and exits. Our `LogOutputs` stamps every line it writes, but that message never passes through it. The shutdown itself is fine: the outputs go off at exit. So I only want to change what gets written, not how the program ends.

I will install my own I/O error handler that writes the loss through `LogOutputs` and returns 0. That lets Xlib go on to end the program as it does now, and the existing exit path turns the outputs off. I don't want to link against libX11, because the program should not depend on X. Instead I look up `XSetIOErrorHandler` with `dlopen` using `RTLD_NOLOAD`, so the library is only used if the platform already has it loaded. That means the call must come after `TApplication` is built, when the platform plugin has loaded. `dlclose` then only drops the extra reference. The handler is a lambda with no captures, declared as taking `void*` in place of `Display*`, which converts to a plain function pointer. While I'm in `main`, I'll also tidy the formatting of the guard ternary.

The handler runs at the very end of the program, when Qt's own time formatting may already be unusable. So `LogOutputs` should take its time from `clock_gettime` and `localtime_r` instead of `QTime`. The end-of-run test should check that every non-empty line of standard error starts with a time like `HH:MM:SS.mmm `. For that check, the sanitizer's leak report must not list the libraries' leaks it leaves out, so the test sets `LSAN_OPTIONS` to `print_suppressions=0`.